The combo search is slow and can miss the combo. Each output is asked alone and gets a full detection window before the next one. With many outputs this takes many seconds. Worse, if the combo answers late, its answer lands in a later output's window. That output fails to confirm, and the search moves on past the output that really reached the combo. The search should ask the outputs in quick succession. It should still find the right output when an answer arrives late, and it should still end with "not found" once every output has had its chance.

Today `ComboDetection` is strictly sequential. `ask` sends to one output, clears `heard_`, records a single `askedAt_`, and sets the phase to Asking. `tick` waits `kDetectionWindow` after that request before `askNext` tries `*output_ + 1`. An answer to the very first request is taken at once. An answer heard after that marks only the current output as the candidate, and `confirm` re-asks that one output. If confirmation times out, `askNext` goes on from `output_ + 1`. So when a late combo answers while the next output is being asked, the wrong output is blamed, the right one is already behind the cursor, and it is never asked again. The search can end NotFound even though the combo is connected.

The cost of one window per output is the other problem. The answer itself names the input, so I don't need to wait out each window to learn anything. I want to send requests `kAskingGap` apart and sort out which output caused an answer afterwards. One alternative the code suggests is to keep the sequential walk and, after a failed confirmation, also re-ask the previous output. That keeps the slowness, though, and it only covers one step of lateness. Treating every output asked within `kDetectionWindow` before the answer as a suspect covers any lateness up to the window, and it lets the requests overlap.

So I track per-output send times in a vector of optional time points, plus `lastAsked_` for pacing and `nextOutput_` as the cursor of outputs not yet asked. When an answer arrives and more than one request has gone out, I collect the outputs whose send time is within `kDetectionWindow` of now. I sort them by send time so the latest sits at the back, and `confirmNext` pops them one by one, the latest first. Each re-ask clears `heard_` so that only a fresh answer confirms. `confirmNext` runs once the answer has ended: either the kept messages reach `kPresetCount`, or the input falls silent for `kTransferSilenceLimit`. If no candidate is left, I go back to Asking and continue from `nextOutput_`. In Confirming, a timed-out window moves on to the next candidate rather than the next output.

Edge cases. `ask` must set `output_` and the send time only after `send_` succeeds, so a failed send leaves no false candidate, and `askNext` simply passes over it. `askNext` no longer declares NotFound itself. Instead, `tick` in Asking declares it once every output has been asked and a full window has passed since the last request, so a late answer to the last output still counts. `start` must reset the cursor, the send times and the candidate list, and it now sets Asking before the first ask. `requestsSent_ == 1` still means nobody else could be blamed, but with quick pacing that now only holds for an answer that arrives before the second request. Outputs asked more than a window before the answer are not retried; that is deliberate.

Elsewhere, the header needs the new members, `kAskingGap`, and the rewritten comment. `ComboFinder` probably has to open every input up front, for example through a single listening connection where the MIDI system allows it. Otherwise, with inputs opened one per tick, quick requests would go unheard.

Tests with a fake clock should pin down several things. Requests go out `kAskingGap` apart. An answer to an earlier output, heard while later ones are asked, ends up confirmed on the earlier output, with the later candidates tried first and failing. A failed send is skipped. A lone first answer is accepted immediately. NotFound comes only a window after the last request.